The guard that lets a test face folder permissions the way an ordinary user does sits inside a single test file, so no other test can use it. Tests elsewhere that need to check behaviour in unwritable folders while running as root would have to copy it. It should be available alongside the other shared test guards.

Today this test file defines WithoutOverridingPermissions itself. The class reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. It records whether lowering worked and, in its destructor, puts the saved set back only in that case. If capget fails it does nothing; a non-root run does not make capget fail, but it has neither capability in its effective set to clear. The behaviour is fine. The trouble is that it is local, and the shared guard header in kestro::test, which already holds guards that restore program-wide state, is where it belongs.

I'll move the class unchanged into that header and add the includes it needs there: linux/capability.h, sys/syscall.h and unistd.h. In this file I'll replace the definition with using test::WithoutOverridingPermissions so the existing call sites compile as they are. I should check whether this file's own includes for those syscall headers are still needed by anything else, and make sure nothing else defines the same name. No new test is needed. The existing permission tests keep covering the guard, and under root they should still see writes refused.